Reads from the store stall behind writes. Every lookup, including the cheap change-number check the caches use to decide whether they are still fresh, waits for whatever write transaction is running, even though the database runs in WAL mode, where readers need not wait. A long upload or collector write therefore holds up unrelated requests. Reads, and the change-number check, should proceed while a write is in progress, seeing the last committed state. Writes should stay single transactions that nothing interleaves with. The change number must still move on every commit, from this process or any other.

Today Database owns one connection, db_, and one mutex, mu_. Write, Read, Maintain and Generation all take mu_, so a Read or a Generation call queues behind a Write's whole transaction. WAL would let a reader work beside the writer, but only on a separate connection. Generation also has to combine two sources: PRAGMA data_version does not change for commits made on the same connection, so Write bumps the atomic commits_ after each commit, and data_version covers other connections.

I open a second connection to the same file once Open has set WAL mode and brought the schema up to date, set PRAGMA query_only=ON on it, and give it its own mutex, read_mu_. Read takes read_mu_ and runs BEGIN and COMMIT on reader_, so it sees the last commit and never waits for mu_. Generation moves to the reader as well: from there the writer is just another connection, so data_version changes on this Database's own commits too. That lets me drop commits_ and the increment in Write, instead of keeping a second counter in step. If data_version cannot be read, Generation should probably return a fresh number from a range above any data_version value, a high bit (kUnread) plus a counter, so callers treat the result as changed. data_version_ is prepared on reader_, so the destructor finalizes it before closing reader_, then db_. If opening the reader fails, reader_ stays null, and closing a null handle is harmless. If query_only fails, reader_ is already set, so the destructor still closes it.

One semantic shift needs a look: code that calls Read while inside a Write's work will now see the last commit, not its own uncommitted changes. Tests should show that a Read and Generation both return while another thread holds a Write open, that Generation changes after a Write commits, that a write attempted through Read fails, and that Open still succeeds on a fresh file.